The field entry for a supplement's place name, catalogue number, year and page number works directly on the global application state. It reads and writes those fields there, and it also resets a new supplement there. As a result, the page preview, the window title and the menus cannot learn on their own when a field changes. The field entry should only describe the fields and check entered text. The supplement's data, including starting a fresh design, should live in the supplement model, which tells the rest of the program when something changes.

Right now the field entry header forward-declares ApplicationState. VeldWaarde reads Plaatsnaam, CatalogusNr, Jaartal or PaginaNr out of that state, ZetVeld writes them back, and NieuwSupplement fills in the defaults, clears AfbeeldingOvergezet, the OmschrijvingRegels and AantalRegels. Every write goes straight into a struct, so nothing is signalled. The page preview now listens to SupplementModel::changed, and Main listens to modifiedChanged to set the window-modified marker. The field entry therefore should not store fields any more. I will replace VeldWaarde and ZetVeld with a single mapping, modelField, which turns an InvoerVeld into its SupplementModel::Field. The header then includes supplement_model.h instead of forward-declaring ApplicationState. NieuwSupplement goes away, and its defaults probably belong in the model's reset, which still needs a look.

Callers of VeldWaarde, ZetVeld and NieuwSupplement have to move to the model's getters and setters. Prompt text, VeldLabelTekst, IsGeldigJaartal, fieldMaxLength and fieldEntryError stay as they are. The fallback after the switch in modelField returns Field::Plaatsnaam, because the compiler wants a return there. A test should check that each of the four entry modes maps to the matching model field. It should also check that setting a field through the model fires changed, so the preview label updates.